Asking a Levenberg-Marquardt training for only a handful of starts still screens a full pool of 80 drawn starts, so one start asked for costs as much screening as twenty. Small requests, which people use precisely to get a quick fit, pay for a pool far larger than they need. Few-start trainings should draw a pool that grows with the number of starts asked for, still capped at today's size. Where no descent stops early, they should cost no more than about twice the older four-per-start screening. Many-start trainings and L-BFGS should stay as they are.

Today `train_gradient_by` sets `drawn` to `max(kFewStartsPool, kept * kScreenDraws)` whenever `kept <= kFewStarts`. With `kFewStarts` at 20 and `kScreenDraws` at 4, `kept * 4` never exceeds 80 in that range, so every few-start training draws exactly 80 starts. It does this whether one start or twenty are asked for, and the cut comes after `clamp(iterations / 5, kFirstScreen, kLastScreen)` iterations. For one start that is 80 descents run up to the cut to keep one. The fixed pool was chosen for basin quality, but it makes the smallest requests the most wasteful per kept start.

I want the pool to scale with the request, and a per-start count of eight does that. I add a constant for it and take `min(kept * kFewStartsDraws, max(kFewStartsPool, kept * kScreenDraws))`. One start draws 8, five draw 40, and from ten upward the cap of 80 binds. The inner `max` stays so the expression still says "at least four each". Within the few range it never binds, but it keeps the rule readable and safe if the thresholds move. I could simply lower `kFewStartsPool`, but that would starve twenty-start trainings of the pool that the screening statistics back. I could also move the cut earlier, but the comment explains that basins do not show after 20 to 50 iterations. Eight drawn per start with the later cut costs at most about twice the old four-each scheme cut after 10 and 100, which is an acceptable bound.

Edge cases: above `kFewStarts`, `drawn` stays `kept * kScreenDraws` and the cut stays `kFirstScreen`. L-BFGS does not screen and still draws `kept`. `kept` is at least 1 because `restarts` is clamped, so the pool is never empty. The comment above the constants needs rewriting to describe the per-start draw, the cap and the cost bound. Its five-start figure must drop from 237 (269) to 217 (262), since the smaller pool finds the best basin less often.

The draw-counting test should pin the new sizes. One start on a 2-3-1 net means 8 × 9 draws, ten and twenty mean 80 × 9, and thirty still means 120 × 9. Five starts on a 1-2-1 net mean 40 × 4. The test name about a pool of eighty needs renaming to match.